Several parts of the resource-set layer misbehave at the edges, and there are no tests for them. A set that has no archive file keeps a loose file as its handle, and that handle is not forgotten when the file closes. Extraction trusts member names that climb out of the target folder or are absolute. The gzip file table cannot report a length. Its existence check does not match what it can open. A member read that ends partway through an item drops the last bytes. I want each case fixed and covered by tests, so the behaviour stays correct.

When a set is added with flag byte 0 and its archive is absent, opening a loose file through `ResOpen` stores that file as the set's `handle`. Closing the file does not clear the field. If the host later reuses that address for another file, then a `ResCloseMembers` or a close of the set reaches a file it never owned. My test opens "one.txt" and checks that `a->handle` equals the returned handle. It then closes the file and expects `nullptr`. A second loose open and close must leave the field null as well. Finally it opens "two.txt" directly through `host::FileOpen` and checks that `ResCloseMembers` leaves that file readable. The handle still open through the table must also keep reading '2'.

Extraction takes member names from the archive as they are. Names such as "..\\..\\x", ".\\a\\..\\..\\x", "\\abs", "/abs", "C:\\x", "c:x", "..", or an empty name could produce a file outside the target folder. My test loops over each of these alongside a good member. Extracting everything with a null name must return -2, while extracting ".\\fine.txt" by name still returns 1 and writes "ok". Afterwards no "x", "deep/x" or "abs" may exist. I'm refusing the whole extraction rather than skipping bad names, because a silent skip would hide an archive that needs attention.

I also want folder creation narrowed. Only the member's own subfolders under the target should be made, such as "fresh/sub/inner". A target whose parent is missing, like "missing\\parent", should give -2 and create nothing. That way a typo in the target folder cannot build a tree in the wrong place.

`GzLength` currently returns -1 unconditionally. While writing, the length is what the stream has consumed so far, which is `z.total_in`. While reading, the gzip trailer holds the uncompressed size in its last four bytes, little-endian. The catch is where those bytes sit. For a member, the stream's `limit` bounds it, so I seek to `limit - 4`. For a standalone file I seek four bytes back from the end. Either way the seek must not land before where the stream began. That needs a new `start` field, taken with `FileTell` when the stream is created. A member too short to hold a trailer, like "ab", must give -1. The seek disturbs the file position, so I have to put the position back afterwards. The test checks this: it reads 10 bytes, asks for the length, then reads the remaining 4993 bytes and expects them to end in "end". Asking for the length a second way, by decompressing to the end, would be slower and would lose the read position.

The gzip table's `Exists` should answer as `GzOpenFile` does for "rb". Membership in the current set counts, matched without regard to case (".\\PACKED.gz"). A loose "loose.gz" counts as absent, and opening it with "rb" gives null. For written files, I check `Length` after writing 100 bytes. I also open the same file again with "xb" and expect 100. That mode probably reads a loose file; I still need to confirm how it is handled.

Last, a member read asking for four items of four bytes from a 10-byte member should behave like fread. It returns 2 whole items, yet copies all ten bytes into the buffer and leaves the rest untouched. End-of-file must be set after that read. The test fills the buffer with '-' first, so any stray write shows up.